The GUI code, including the compare-with-file command, sits in a namespace called `app`. That name says nothing about which part of the program it is, while its files already sit under `editor/` include paths. The code also names core TD7 things unqualified, such as the dump file filter and extension, `ReadPatchFile` and `TParameterEdit`. That hides which layer they come from. The GUI code should live in a namespace that matches the editor layer and should name core TD7 items by their own namespace. Behaviour must not change.

Right now `TCompareCommand` is declared and defined inside `namespace app`. It refers to `kDumpFileFilter`, `kDumpFileExtension`, `ReadPatchFile` and `TParameterEdit` without qualification. It uses them to set up the open dialog's filter and default suffix, to read the chosen patch file into `TCompareOther::Image`, and in the `OnTake` callback that forwards edits from the compare window. Those names belong to the core TD7 code pulled in through headers like `td7/DumpFiles.h`. The `library` types, by contrast, are already qualified (`library::TLibrary`). So the core layer is the only one referenced implicitly.

I am renaming the GUI namespace to `editor` across the GUI sources, and writing every core TD7 name with an explicit `td7::` prefix. I will not add using-declarations for `td7`. Explicit qualification keeps the layer boundary visible at each use. It also stays correct even if those unqualified names currently resolve only through some declaration that goes away.

In this file the namespace opening and closing comment change together. The two dialog constants, `ReadPatchFile` and the lambda parameter type all gain `td7::`. The header's `OnTake` member must use the same `std::vector<td7::TParameterEdit>` type, and it moves into `editor` too. The compare window, application, about box, help window and library window change the same way. Any caller that still names `app::` will fail to build, so a project-wide search for `app::` and `namespace app` is still needed. A test mostly just has to compile and run as before: the compare command still opens a patch file with the same filter and suffix, and taking a row still reaches `OnTake` with the label and edits.